The stage result window no longer fits what the game draws on it. The counted rows now come in four, Time, Level score, Gold medal bonus and Combos and extras, at new positions. The window picture still bakes in three captions, at the old spots, in a different font and colour from the numbers, and its title is not in the game's font either. Please make the generated result window read as one with its numbers. While regenerating, fix three smaller things. The player list's selection bar is too tall for the name it sits behind. The Play word gets lost on the bright button. The loading bar words look thin on the fill.

Today PaintWindow writes every window's label the same way, with a TTextStyle at size 20 and outline 2. For the StageResult kind it also draws three captions, "Time", "Level score" and "Bonus". These are vector text at size 19 in a brown kCaption colour, left-aligned at x 66, with their middles at 118 + 43·i. The numbers come from TResultStats, which now has four rows (RowCount), numbers at WindowOffsetX 306, the first row's middle at WindowOffsetY 96, and a spacing of LineSpacing 43. It also gains a CaptionOffsetX of 52. The combos-and-extras figure used to be a small indented line under the rows. Now it is a row of its own, drawn in the same style as the others. Baked captions at 118 would sit well below their numbers, and there would be no caption for the fourth row.

The real cause is that the painter carries its own copy of the layout. So rather than retype new numbers, I include levels/TResultStats.h. Each caption goes at CaptionOffsetX, WindowOffsetY + i·LineSpacing, at TextScale, over RowCount rows. If the game's layout moves again, the picture follows. The captions array is sized by RowCount, so if a row is added and no caption is given for it, that slot is left null and DrawFontLine is still called with it for that row. I could keep the vector text and only move it, but the complaint is also that the captions look foreign beside the numbers. So the captions use DrawFontLine, the game's own font, at the numbers' scale. With that, the kCaption colour is no longer used and goes away. The title of this kind gets the same treatment. It is centred using FontLineWidth at scale 0.78 on the band's line 29, so it matches how the game writes window titles. Other window kinds keep the vector label path. One difference: the old path skipped an empty label, and the new StageResult branch draws whatever it is given. I need to check that DrawFontLine does nothing harmful with an empty string.

The inset well changes from (40, 60, w−80, 220) to (40, 62, w−80, 194), so it now ends at y 256. The last row's middle is at 96 + 3·43 = 225, which stays inside the well. That leaves room below for the medal beside the OK button. The medal's own offsets live in TResultMedal, and I still need to confirm by eye that it clears the well.

For the selection bar, RoundedRect now fills the whole picture less a 2-pixel margin. The player list draws the picture 10 pixels above a row, and the name's middle 22 below the row. So the name sits on the picture's line 32. I make the bar a fixed 36 pixels tall, centred on the picture's middle. That puts it behind the name, assuming the asset's middle is its line 32, which I think is the case but should check against its spec.

The menu now draws the Play button's shine under the button, so its rays no longer cover the word. The word still sits on the brightest part of the orange face, though. So for play only, the outline goes to Darker(base, 0.8) instead of 0.6, and other buttons keep 0.6. The loading bar text goes from size 15 to 16, and its outline from 2 to 3, matching the thickness of the game font's outline. The position stays at 67, h/2.

As for tests, the mock result scene should build everything from the same constants: window origin, stats offsets, LineSpacing, TextScale and the medal offsets. It should also show a fourth "+66" row. A check worth pinning down is that caption i and number i share the same y, WindowOffsetY + i·LineSpacing, for every i below RowCount. The regenerated pictures also need a visual look.